A generated page names the listed folder by its full absolute path, even when I typed only "photos" or nothing at all. That shows more of my file system than I meant to show. When I give a folder on the command line, the page should show it as I typed it. When I type "." or "./", or give no folder at all, the page should show the folder's own name, not the whole path. The same applies when the folder comes from a settings file, including one that --print-settings wrote out in full. A root folder has no name of its own, so it should show as itself.

Today every path into a run ends in record.DirStr, and DirStr is always absolute. ApplyCommandLine runs FOLDER through AbsolutePath, and ReadSettings falls back to AbsolutePath(".") when nothing names a folder. ComposeListing then sets run.Folder from settings.DirStr, and the $DirPath-style placeholder escapes run.Folder into the page. So whatever the user typed, the page gets the resolved absolute path, and that is the cause of the complaint.

I can't simply store the typed text in DirStr. The scan needs the absolute path. IsSameFolder compares it when deciding whether the output file lies in the listed folder. The "cannot list" message uses it, and --print-settings writes it whole. So I'll carry a second string, folder_shown, beside the record instead of changing the record. Generate takes the record as const, which also argues against mutating it. The string goes from Run into ReadSettings and ApplyCommandLine, then through Generate into ListingOutput::FolderShown, and from there into ComposeListing's new parameter. When that parameter is empty, ComposeListing falls back to the listed folder, so other callers keep today's behaviour. On the placeholder side, DirPath now reads whichever member the form's NamedFolder selects, so each form decides whether it shows the listed folder or the one as given. I still need to check that each form's NamedFolder is set the way that form should show the folder.

The rules for folder_shown are set in two places, and the order matters. ReadSettings always sets it to the own name of the final DirStr. This covers three cases: no folder named, the current-folder default, and a path from a settings file. Afterwards ApplyCommandLine overrides it whenever FOLDER is given. A FOLDER is kept as typed unless it names the current folder without a name, meaning "." followed only by separators. In that case the own name of the resolved DirStr is more useful than a bare dot.

OwnName strips trailing '/' and FolderSeparator() characters, but never below one character, so "/" survives. It then takes FileNameOf of what remains. If that is empty, as for a root, it returns the folder unchanged. I should check FileNameOf on a drive root such as "C:\" to confirm that it does come back empty. Other cases:
- "..": the second character is not a separator, so NamesCurrentFolder rejects it and it is shown as typed.
- An empty FOLDER: it still leaves DirStr empty so that it can be refused later. folder_shown also stays empty, which does no harm because no page is written.
- "photos/": typed with a trailing slash, it is kept literally, since it is what the user wrote.

The escaping needs care. DirPath already escaped the name as the form escapes names. It now takes a TextEscape from SubstitutePlaceholders, so the plain-text title variant can use AppendUnescaped while the markup texts keep form.Escape. That lives in the composing code, and my part here is only to supply the string.

Tests should pin down the following, using each placeholder that shows the folder:
- A relative FOLDER appears on the page exactly as typed, not as an absolute path.
- "." and "./" show the current folder's last component.
- No FOLDER shows that same last component.
- A settings file naming "/x/y/" shows "y".
- A root shows as "/".
- The error path still reports the absolute path through Shown(record.DirStr).
- --print-settings output is unchanged.